The reader misses games that people type slightly wrong. A paragraph opening with "1. E4" or "1. 34" is passed over as prose, so the game and its error vanish. Text like "a line:1. d4" hides the moves inside one word, so no game is found. The header comment describing when a paragraph or line opens a game should state these cases, so that typed games are named with their error and not lost.

The header comment lists what opens a game: a tag pair, a result no prose follows, a numbered move, a legal unnumbered first move, or a move-shaped word glued to a result. In code, opens_game only takes a numbered word that isn't move-shaped when first_move_number holds and line_ends_in_result is true. So "1. E4 e5 2. Nf3" reads as prose. I am widening that check with mistyped_first_move: the word must not be a prose_word, and the next token in the paragraph must be the End, a Result, or a move-shaped Move. Requiring that next token keeps "1. Introduction" and similar numbered prose out, which probably matters more than catching every typo. Alongside this, number_after_colon splits "line:1." so the number starts a word of its own. first_move_number and numbered_for_white are also made to accept a colon after the number, and results accept "0:1".

This file only needs its header comment brought up to date. The comment should describe the digit case with its follow-on condition and the glued colon number, and leave the rest of the rules as they are. Tests should check several things. "1. E4" followed by moves, by a result, or ending the paragraph opens a game with its error. "1. E4" followed by prose stays prose. "a line:1. d4 d5" opens a game. A plain "Moves:" word with nothing after the colon stays a word.